When a query is filled from a prepared statement and its SQL list is then edited in a way that leaves the same lines, or is replaced by another list, Open may run the old statement or the wrong text. The query should reuse the prepared statement only when nobody has touched SQL since the statement filled it.

Today SetStatement stores the statement's lines in statementLines_, clears SQL and adds each line. Open reuses statement_ only if SQL.Items() still equals those stored lines. Comparing contents is the wrong test. A caller can rewrite SQL and end up with identical text, and I want any touch to count as a change. It also costs a full vector comparison on every Open that has a prepared statement. What I want to know is whether SQL has been modified at all, not whether it happens to look the same.

So I'll have TStringList count its changes and compare counts instead. SetStatement fills SQL with Assign and records SQL.Changes() in statementChanges_. Open reuses the statement only while the count is unchanged. The tricky case is copy or move assignment from another list whose own count happens to equal the recorded value. Assignment has to advance the target's count, not take over the source's. Every mutator needs to count, including a Delete past the end, and reads like Text and IndexOf must not. Assign on a sorted list also has to sort what it receives. Tests should pin all of that down, including assigning a list whose count was driven up to match.